Enemy 20's units (cEm20a, cEm20b) and their throwing shot (cEshEm20) have no declared sheet. Nothing lists which unit types this enemy brings in, which sounds it plays, or that it depends on the shared actor base. Other enemies are getting this declaration, and enemy 20 needs one too so its assets can be found and loaded.

The enemy 20 file defines cEm20a and cEm20b and draws on cEshEm20. It ends with the coroutine state cEm20b::app, and nothing in it says which type ids or sound hashes belong to this enemy. Other enemies in the same effort (16, 21, 29, 31 and others) close their source file with an anonymous-namespace set of arrays: types, sounds, and uses pointing at cUnitSheets::kActorBase. They then define a cUnitSheets member from those arrays. I'll follow that pattern here and add kEm20 named "enemy 20". Keeping the sheet next to the classes means the constants it gathers stay in sync with the code that uses them.

The types are cEm20a::kType and cEm20b::kType. The sounds are cEm20a's land, swing and back, plus cEshEm20's throw and impact, which the shot plays for this enemy. These look like plain uint32_t constants, so I don't need the .hash used in some other files, but that still needs a check. The makes list stays empty because there is no generator here. The file also needs an include of cUnitSheet.h, and kEm20 must be declared in cUnitSheets. A test should check that the sheet lists exactly these two types and five sounds, and that it depends on kActorBase.